When a menu or prompt is open beside a step's panel, the panel can stand nearer the viewer than the menu. The panel is then drawn over the menu and covers it, even though the menu is what the player has to answer. The dialog that has the focus, the one the application lets take the pointer and the clicks, should be drawn over nearer dialogs that lack it. Without any focus choice, the nearer panel should still be drawn over as before, so the screen matches where the input goes.

In desktop mode the engine draws `sorted_dialogs()` in order, farthest first, and these dialogs have depth test off. So whichever dialog is nearer simply paints over the others. The click filter is becoming a focus filter that also decides which dialog the pointer's ray takes. With that in place, a prompt behind a panel takes the pointer and the clicks but is still hidden under the panel. The drawing order has to follow the focus too: dialogs the filter rejects draw first, in their sorted order, and dialogs it accepts draw after them. With no filter set, everything passes and the order stays farthest first.

I'd keep the change in drawing rather than re-sorting `sorted_dialogs()` itself. Other code probably relies on that list being farthest first, and the sorting tests pin that order. Doing a stable partition at draw time keeps depth order within each group. One thing to check is where `draw_desktop_mode` walks the dialogs, and whether another draw path, such as the VR or ortho one, needs the same order.

The GL test should pin this down with two one-button `ButtonColumn`s straight ahead of a viewer at the origin. The menu is blue at z = -1, and the panel is red at z = -0.8, nearer, with depth test off on both. It reads the middle pixel first with no focus filter and expects red. Then it sets the filter to accept only the menu and expects blue. Setting the camera aspect quietly keeps the projection's output out of the test log.